Several pupils share one computer and one local journal of typed texts. Today every unsent text goes up with whichever pupil happens to sync next, and that includes texts typed while nobody was signed in. Each text should reach the server only under the pupil who typed it. Texts typed alone should stay local, so no pupil's results are credited to someone else.

At the moment NeodeslaneZaznamy selects every row in texty with odeslano = 0, ordered by id up to the limit. PocetNeodeslanych counts the same set. Neither query knows who wrote a row, so a sync run as pupil b would also send a's texts and anonymous ones. The journal is gaining a zak column that records the signed-in pupil, NULL when nobody is signed in. So I'll give both functions a pupil parameter and add AND zak = ? to each query. I'll bind it with prepare and addBindValue, with zak bound before the limit. PocetNeodeslanych currently uses a plain exec, so it has to switch to a prepared query. Comparing with = means a NULL zak never matches, so texts typed alone are never offered to anyone, and I don't need any special case for them. Rows from older journals get NULL in the migration and behave the same way. The partial index changing to (zak, id) fits this filter.

Every caller has to pass the pupil, probably the sync class's role. Tests should check three things. First, an old journal yields nothing and a count of 0 for a pupil. Second, marking rows as sent still leaves the right remainder for that pupil. Third, in a shared journal each pupil's sync sends exactly their own texts and leaves the anonymous ones unsent.